When cashier sign-in is switched on at another till's shop settings while this till is open, the till behaves inconsistently. Its cashier box still holds the editable shop cashier name, yet the next scan suddenly demands a sign-in. Scanning should follow the same rule as the cashier box shows. Pressing sign in/out should pick up the newly enabled setting and refresh the box properly.

Right now `ensureSignedIn` calls `CashierShift::isRequired(m_db)` on every scan and checks `m_shift.signedIn()`. `showCashier` reads the same setting only when it fills the box. If the setting flips in the database between those two moments, the box and the scan check disagree. The box stays editable with the shop's one cashier name, and a scan still opens the sign-in prompt. I want one reading of the setting. So `showCashier` stores it in a new `m_signInRequired` member, and the scan check uses that stored value instead of asking the database again. Since the box shows who is signed in, the check then asks whether the box is non-empty, both before and after `askSignIn`. This relies on `askSignIn` filling the box on success, which I probably need to confirm.

`signInOrOut` still reads the live setting to reject a sign-in when it is off. If the setting is on there but my stored flag says off, I call `showCashier` first, so the box becomes read-only and cleared before the sign-in flow runs. A test should open a fresh till with sign-in required and check that the box is empty and read-only before the first sign-in and scan.